When a command or a symbol-list pass needs a namespace connection and a connect for it has already been asked for, connect_on_demand waits for that connect, up to its wait limit. If every worker is busy with other namespaces, that connect never starts, so the command sits out the whole wait and gets nothing. A connect that is only waiting for a worker should run right away on the calling thread, still with at most one connect of the connection under way.

Today connect_async claims the slot (connectInFlight_, pendingConnects_) and hands the request to workers_->start by value. Once it is inside the worker lambda, nobody can reach it. In connect_on_demand the only state visible is connectInFlight_ being true, so it treats the connect as under way and waits. That cannot tell a running connect apart from one stuck in the worker queue behind other namespaces. I could drop the wait when in flight, but then a real running connect would race a second one. I could also add workers, but that only moves the limit. Instead I keep the request in a shared ConnectTicket, reachable through waitingTicket_ under pendingMutex_, with a taken flag. Whoever flips taken first runs the request. The worker then clears waitingTicket_ and calls run_connects. A command that finds connectInFlight_ set and an untaken ticket claims it and runs the connect on its own thread. The slot stays claimed either way, so only one connect ever runs.

There are edge cases. If start fails or throws, the slot must be freed only when no command has taken the ticket, because otherwise the command's run would lose its slot. release_connect_slot also has to reset waitingTicket_. run_connects currently leaks the slot if connect throws, and that matters more now that a command thread may run it. A test should fill every worker, issue connect_async and then connect_on_demand, and check that the connect runs at once on the caller and exactly once. It should also check that a worker which frees up afterwards skips the ticket.